Loading warnings on a cell are plain English strings today, such as "UPDATED.002: not applied: record version does not follow…". The cell list in the Chinese window has to show them as they are, and tests can only match on substrings. We want each warning to say what kind of finding it is, which file it concerns and, for a stopped update, which update error stopped it. That lets the window word it in Chinese and lets tests check the facts instead of the phrasing. The English text should stay available.

Right now `cell.loadWarnings` and the folder scan's `warnings` are vectors of strings. The load-cell test passes a made-up catalogue string through `CellLoadOptions::warnings` and checks that the second entry equals `report.updates.error` and starts with the version-mismatch prefix. Nothing records that this entry is an update stop, which file it was, or which update code caused it, so any translation would have to parse English.

I'm turning warnings into structured values: a kind, the file, a related file such as the catalogue, detail and listed values for CRCs, a code, and the original text. The English text stays because the tool tip still shows it, and it names the value at fault. Separate maker functions per kind keep callers from filling fields by hand. Here that means the options warning is built with the not-in-catalogue maker using "UPDATED.000" and "CATALOG.031", not a loose string. Where the update stop is recorded, probably in the cell loader, it now has to carry the stopping file and the update result code. So this test needs the `UpdateResult.h` header for `UpdateVersionMismatch`.

The test should pin four things. The passed-in warning comes back with kind NotInCatalogue. The stop warning's text still equals `report.updates.error` and keeps its English prefix. Its kind is UpdateStopped. Its file is "UPDATED.002", the first update not applied rather than the base cell, and its code is `UpdateVersionMismatch`. The base-only case should still end with no warnings.